The table checker reports what is wrong with a tag, but it does not say which problems a re-index of the affected rows would fix and which need the whole tag built again. Users repairing a damaged index need that split. They also want the check command to name the rows a re-index would put right.

Today checkOpenTable walks each tag and appends a line for every problem it finds, then returns how many there were. These include a doubled entry, a key that differs from what the expression gives, an entry whose condition is false, and a row that is missing. Nothing in the output tells a caller which rows could be fixed one at a time and which problems sit in the tree itself. The tree problems are a bad page, an out-of-order entry, and an entry for a row that does not exist. I'll add an optional std::set<long>* that defaults to nullptr, so existing callers such as the pack test keep compiling. A small helper marks a row only when the set is given. Since it is a set, a row flagged for several reasons appears only once.

A doubled entry gets marked the first time its count reaches two. A wrong key or a false condition gets marked once the row is known to be in range. A missing row gets marked only when the duplicate-key skip for unique tags does not apply. Rows outside 1..count are never marked for a wrong key or a false condition, because no re-index reaches them. The check command has to print "REINDEX row N" after the ERROR lines. The header needs <set>. Tests should check that a corrupted key or a removed entry shows up in the set, and that an out-of-range entry does not.